The editor-open and window-format benchmarks each repeat the same registration settings: page-size arguments of 2, 4, 8 and 16, millisecond units and two iterations. With two copies, the size sweep can quietly drift apart between them. I want one shared definition of the sweep, so both benchmarks always measure the same page sizes in the same way and stay comparable.

Right now BM_EditorOpen and BM_WindowFormat each carry their own registration chain: Arg(2), Arg(4), Arg(8), Arg(16), Unit(benchmark::kMillisecond), Iterations(2). The two chains match today, but nothing keeps them matched. If someone edits the size list or the iteration count for one, the other stays as it was, and the two sets of numbers stop lining up. Both benchmarks go through RunOnPage and report bytes processed. That shared path is the reason the sizes should stay identical.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can move the chain into one small function and have both registrations call it. I prefer this to a macro because it is ordinary typed code and it is the library's intended hook. I'll add a short comment to it. It seems to cover a quarter page, half, full and twice a page, with two runs each, though that depends on how RunOnPage reads the argument and should be checked there. No other files should need changes. There is nothing to unit-test here. The check is that the benchmark binary still lists the same four argument cases per benchmark, in milliseconds, with two iterations each.